The shared test fixture has a one-line `settings()` accessor that only forwards to `settings_.settings()`. It adds a name without adding meaning, alongside other test tidying. The fixture should build its windows from the temporary settings directly, and every test should keep behaving exactly as it does now.

Right now the fixture exposes `settings()` as a protected helper that returns `settings_.settings()`. I know of two uses inside the fixture: the default member initializer of `windows_` and the method that resets `game_` and rebuilds `windows_` before calling `startUp`. Tests already reach the temporary settings through `settings_` itself, for example `settings_.set(...)` and `settings_.write(...)`. So the helper is a second path to the same object. I plan to drop it and write `settings_.settings()` at both call sites. Keeping the helper and routing more callers through it would be the other option, but that leaves two spellings for one thing.

One ordering point needs care. `settings_` is declared before `game_` and `windows_`, so the inline initializer still reads a constructed member. I still have to grep the derived fixtures for any call to `settings()` and switch those to `settings_`. Nothing new needs a test. The existing suites passing unchanged is what shows the windows still get the same `Settings` object.